The composition test for thread sections only counts how many stack traces were taken. It does not check what each thread was told about the exception. A regression in how the crashed thread gets its exception context, or one where other threads wrongly get it, would go unnoticed. The test should pin down both.

Today the fake host's CaptureThread ignores its KXCrashedStackHint argument entirely. The test therefore can only assert facts.traces == 3 and the section texts. I'll have the fake record every non-null hint per thread id in a map. Then the test can assert that exactly one hint arrives and that it belongs to thread 7. That hint should have hasContext set and a contextEsp equal to the captured registers' esp. Its caughtEsp and caughtEbp should be the values the host recorded when it caught the exception, 0x12ff00 and 0x12ff40. Keying by id rather than keeping a single last hint is what catches a hint leaking to a second thread.

I also want to check the per-trace records in facts.traced. The first should carry exceptThread, exceptAddr 0x401234 and stackTop 0x130000. The second should be a plain thread with exceptThread false and exceptAddr zero. Assuming the order of facts.traced is fine because the fixture probably produces it deterministically. That still needs a look.